When a job encodes both audio and video, the audio encoder runs inline on the same thread as the video encoder, so audio encoding adds directly to the total time. Audio encoding should run concurrently with video encoding, and the output must stay identical and correctly finished.

Today each TOutputStream owns its encoder context, audio FIFO and frame buffers. ReceivePackets pulls packets and, inline, updates the size counters and video statistics, rescales timestamps, writes the pass log and muxes. DrainEncoder sends a null frame straight to avcodec_send_frame. Nothing lets audio encoding overlap with video. I'll give the stream an optional owned TEncoderThread, set only when audio sits beside a video encoder. A unique_ptr keeps it absent otherwise. Member order matters: it must be declared after the encoder so it is destroyed first, and the worker never touches a freed codec context. This header then needs to include EncoderThread.h.

The per-packet bookkeeping moves into WriteEncodedPacket so that packets coming back from the thread take the same path to the muxer. On drain, the remaining audio is flushed, the thread gets a null frame, and its last packets are collected instead of calling avcodec_send_frame. Collecting packets on the main thread keeps muxing, audioSize_ and the pass stats single-threaded. Tests should check that byte-identical output and the audio size figures match the inline path for audio+video jobs. They should also check that audio-only jobs still use the inline path.